Reading a long ground-motion record file from disk holds the whole file in memory as one buffer for the entire parse. That buffer stays beside the samples being built from it, so a very long text record roughly doubles its memory cost at peak. Files on disk should be read without keeping their full text resident the whole time, and memory should fall back as the reader moves through the file. Error messages that quote a line, the results, and the handling of bytes that are not a file must stay exactly as they are now.

Both read_ground_records and read_ground_record currently call read_record_bytes, which returns a QByteArray holding the whole file. They build a RecordText over it and hand that to parse_all, which builds a formats::Source and calls the chosen format's reader. All of the text stays resident until parsing ends. The readers then fill sample vectors, so for the largest records the text and the samples are in memory together.

The plan is to map regular, non-empty files. Where mapping fails, or for anything that reports no size, the file is read whole as it is now. The load function returns a FileBytes that owns either the mapping or a QByteArray. FileBytes exposes bytes(), a non-owning view over the mapping. This keeps parse_all's signature on QByteArray, so formats::Probe and the readers go on working unchanged. Because the view must not outlive the FileBytes, the callers keep `file` as a local that lives for the whole parse.

Mapping alone does not lower the peak, because touched pages stay resident. So the FileBytes also has to reach the places that walk the text: RecordText's NUL search, and Progress through Source. Those places give pages back behind themselves. parse_all gets a trailing `file` parameter that defaults to nullptr, so callers parsing bytes that are no file keep passing nothing and get no release. Source carries the pointer on to the readers. Progress now takes the whole Source and a position, so every reader's use of Progress still needs a look and an update. A released page is read back in from the file if it is touched again, for example when a message quotes a line. Nothing a reader sees changes.

A test should parse one large file twice, once mapped and once from plain bytes, and pin that the records match exactly. It should also pin that an error quoting an early line still quotes it correctly after release. Empty files and files like /proc's that report zero size should still be read and fail as before.